When a note is tied over the bar line, the note after the bar line shows no accidental, because the tie carries the pitch over. Commands that move or respell notes do not treat the two as one held note. A voice change, a key change with or without transposition, or respelling either end of the tie can leave the second note at a different step or key than the first, or spelled wrong. The tie should stay one held note through all of these, recorded for undo or not, so the score keeps sounding and showing what was written.

The note tests cover voice changes and accidental respelling on single notes. Nothing tests a note that gets its accidental only from a tie across a bar line. In that case the second note carries no accidental of its own. Its MIDI key comes from the note it is tied from, and that note may write the sharp itself or read it from an accidental earlier in its measure. Any code that reads the second note on its own sees a natural G or C and may respell it to match. That breaks the pitch, or the step, or the tie.

The other side of this lives in the support code. There are helpers such as TiedInto, SpelledWithTieStart and SpellTiedOnAlike. They follow a tie chain from a note being respelled and move each tied-on note that stands as the first did: same key, same position, same staff side. Each gets the same number of steps and the same accidental code. They only act where MayChangeNow allows, so when a backup is required, a measure outside the open backup step stays untouched. This is better than fixing each command on its own, because every respelling path can then share one rule. My task here is the tests that pin that rule down for the note-attribute commands.

I need two tests. The first covers a voice change: a C sharp 5 half note tied into a whole note in measure 1. The first note either writes its sharp, or a C sharp half note earlier in measure 0 carries it. I move the voice 1→2 and back 2→1 over the selected measures. After each move the held note must stay at key 73, sit in the target voice, and SpellingProblems must report nothing. This makes sure a voice change does not reread the accidentals without the tie.

The second test covers every command that spells notes again. I put a G sharp 4 in D major, tied from measure 0 into measure 1, with the sharp written only on the first note. The commands run in rows. There are key changes to B flat major and to E major, each with and without KEYCHG_TRANSPOSE, and the E major transpose also uses KEYCHG_UP. There is respelling the first note as a flat, respelling it with its third name, and respelling only the second note with its third name. After each command the tie flags must stay on both ends, the two notes must share a MIDI key and m_nPosY, and SpellingProblems must be empty. A key change or a respell of the first note should carry the second along with it. Respelling only the second note should let it keep the spelling of the first, because a tied note has no spelling of its own.

Both tests run with m_bBackupRecord on and off. When recording, I wrap the command in ExpectRoundTrip so undo and redo come back byte for byte. The non-recording path matters because MayChangeNow depends on IsReqBackup. The builder is remade for each row and each recording mode so the cases stay independent. I rely on the Spelling support header for SpellingProblems and Joined. The key-change row resets the backup and backs up the whole object itself, the same way the real command host does.

There are edge cases to keep in mind. The first note's accidental can come from earlier in the measure instead of being written on the note. The second note alone may be the target of a command. Both directions of a voice move must work. The held note must be found by position through LiveNote or Live after the command, not through the old pointers, because undo may replace the objects.